The member-table tests fail whenever a class's rows are reordered, because they compare each class's own rows as an ordered string. Only names, kinds, the base table and a well-formed chain matter now, and saved fields should still round-trip through the document file. Tests should accept any row order.

Right now ExpectMemberTables compares OwnRows(c.descriptor) to the expected string exactly. That pins the names, the kinds (S, U, R) and the table order. Order was fixed because the document file stored saved fields by member index. That constraint no longer holds, since the file now gives back every saved field it was given. So the check should drop order and keep names and kinds. The header comments and the test file comments need to say the same. A new test should also cover what order used to guarantee: every saved field of every node, once filled and saved, comes back from the file with the same value.

I could parse the rows into a set, but a set would hide a duplicated row. Instead I split both strings on whitespace into words, sort them, and compare the vectors. Duplicates still count, and a failing comparison still prints both lists. The base-table check and the IsWellFormed check stay the same. OwnRows itself still emits rows in table order, which its comment should state.